Other parts of the project need to know which value axis a chart series is drawn against in a given direction, but that lookup is only usable inside the chart series source today. Make it available to the rest of the code so each caller need not write its own loop.

Today `AttachedAxis` walks `series->attachedAxes()` and returns the first axis whose orientation matches. It `qobject_cast`s that axis to `QValueAxis`, so it returns nullptr when there is no such axis or when that axis is not a value axis. The function sits among the file-local helpers next to `kOwnerProperty` and `kSeriesZ`, probably in an unnamed namespace, so other files cannot link to it. Copying the loop into each caller would work but would spread the same small rule around. Instead I move the definition out beside `SeriesPoints`, which is already public, and declare it in the header with a short comment.

The body stays as it is, so the nullptr cases still matter. Callers must handle a series with no axes and one whose axis in that direction is, for example, a bar category axis. The definition now comes later in the file, so any earlier in-file callers rely on the header declaration being included. That needs a quick check. A test should cover four cases. A series with value axes in both directions returns the right one for each orientation. An unattached series gives nullptr. A non-value axis gives nullptr. A caller in another file can reach the function.